Every Ogg file the encoder writes ends up with mode 0644, whatever the situation. A user who has set a strict umask gets files others can read. A user who has given an existing file tighter or wider permissions loses them when that file is overwritten. A new output file should follow the user's creation mask, and a replaced file should keep its permissions. Also, when opening the temporary file fails, the empty temporary file should not be left on disk.

TOutputFile writes to a private temporary file from mkstemp. Commit then calls fchmod with a fixed 0644, closes the file and renames it over the target. That hard-coded mode ignores both the umask and the mode of any file being replaced. I'll give Commit a computed mode instead. If stat on m_target succeeds and it is a regular file, I keep its st_mode & 07777. Otherwise I use 0666 masked by the process umask.

The obvious way to read the umask is to call umask() and then set it back. But that changes it, however briefly, for every thread of the host process. So I'll parse the "Umask:" line of /proc/self/status and fall back to 022 if that can't be read. That is Linux-specific, which is probably acceptable here, and the fallback covers the rest.

A small extra: when fdopen fails, the constructor closes the descriptor but leaves the mkstemp file behind, so it should also unlink m_temp.

A test should set umask 077, encode, and expect 0600. It should then chmod the file to 0640, encode again over it, and expect 0640 to remain. The test will need sys/stat.h.